The question-disk test fixture writes its archive and index into the Media folder every time it sets up. Files left from an earlier case or run can make a scoring case fail. When such a case records errors, the failure message does not say what the error was. Each case should start from a clean state, and any failure should show the recorded error.

The fixture sets SourceDisk and MediaPath and then calls qelCreateArchive on root/Media/Jogo.DAT. It adds entries such as the "Decoy" record. The test loops over several cases, and each one builds a new UiFixture and calls writeQuestions. Nothing deletes Jogo.DAT or JGIDList.IDX beforehand, so a later case probably opens or adds to a file a previous case left behind. The index may then disagree with the archive. I'll call fs::remove on both files before creating the archive. fs::remove just returns false when the file is missing, so the first run needs no existence check. I'm not sure the archive code writes JGIDList.IDX itself, so that still needs a look.

The loop asserts that recordedErrors() is empty, but a failure only prints c.script. I'll also stream the first recorded error, and only when the list is non-empty, so the expression never indexes an empty list. Then a failing case names its actual error.